The report of values that change when a batch file is written and read back can print lines that name the same number twice. A field held as a float and read back slightly different shows as, say, "1.5 mm" on both sides, because both are printed to the same few digits. The "written rounded to" lines have the same problem. Record names that begin or end with a blank look the same as their trimmed twins. Each reported line should show the digits that tell the two values apart, and such names should be set off so the blank can be seen.

Today, when the expected and read values differ, `Comparison` builds the field text with `FieldValueText(held.entry, held.value)` and the read text with `FieldValueText(held.entry, read)`, both at its default precision. When the values differ only past those digits, the message is useless: the reader sees one number and is told it became itself. When `WrittenRounded` returns a value, the line says the field "was written rounded to" text from `WrittenText`. That text can equal the held value as printed, so the same fault shows there.

I'll give `FieldValueText` a digits argument (its declaration and other callers elsewhere need a look) and step the count from 6 up. I stop at the first count where the held text differs from what it is compared against: the written text when the value was rounded, the read text otherwise. The cap is 9 significant digits, kept as a named constant, because that many always separate two distinct floats. The loop therefore ends with the texts apart, unless both values print the same at any precision, and then 9 digits is as honest as anything. I prefer this to always printing 9 digits, which would clutter every ordinary line like "1.5 mm" with noise. I also prefer it to widening only the read side, because both texts must share one precision to be comparable. I compute the rounded result once before the loop and reuse it in the branch, so `WrittenRounded` is still called only once. In the rounded case the held text is compared with output from `WrittenText`, which adds a unit. Whether `FieldValueText` formats units the same way probably needs checking, or the loop may stop at 6 without reason.

For `RecordPlace`, a name with a space or tab at either end prints as "Material CS " and blends into the colon that follows. I quote the name only when its first or last character is a blank. The all-blank case is already handled above by falling back to "number N", so `front()` and `back()` never see an empty string.

Tests should check three things: a float that differs only in its seventh or eighth digit produces a line whose two numbers differ, a rounded case never repeats the held value, and ordinary values still print at 6 digits. They should also cover a name with a leading or a trailing blank being quoted, both first and with "(number N)".